When a threaded GIF animation is drawn onto a bitmap's canvas with canvas checking turned on, it stops straight after it starts, because a memory DC is not taken for a live canvas. It should keep animating while that canvas exists and end quietly, drawing nothing more, once the canvas is gone.

With gpCheckCanvas set, Run stores TargetCanvas->Handle() in FCheckedDC on the painter thread. Before each paint, DisposalPaint calls Terminate unless GetObjectType on that handle returns OBJ_DC. A bitmap's canvas hands out a memory DC, which reports OBJ_MEMDC, so an animation on an offscreen target is wrongly taken as lost and ends at its first paint. I'll accept OBJ_MEMDC as alive along with OBJ_DC. I'll also have Run read the handle inside Step, because the canvas belongs to the GUI thread and shouldn't have its handle fetched from the worker.

The test draws a three-frame animation with kThreaded, gpCheckCanvas and gpDirect onto a bitmap target. It pumps until at least two paints have happened, which proves the memory DC is taken as live. Then it releases the target so its DC goes away, and expects OwnPainter to become null within the pump limit. That pins down that a lost canvas ends the animation quietly rather than faulting.